When a .docx has pictures or hyperlinks inside footnotes or endnotes, the reader loses them or resolves them wrongly. That happens because it looks up the notes' relationship ids in the main document's relationships. Notes should keep their own images and links, resolved against the relationships of the notes' own parts.

Today the reader's archive loop keeps word/_rels/document.xml.rels in parts.relationships, and it ignores every other .rels entry. Footnotes and endnotes are separate parts, so their r:id values (rId1, rId2 and so on) belong to word/_rels/footnotes.xml.rels and word/_rels/endnotes.xml.rels. They can match a body id by accident or point to nothing. The body walker keeps one Relationships reference for everything. I'm changing it to hold a pointer that notes() switches for each kind of note. That only works if the reader keeps those two entries, so I'm adding two more exact-name branches next to the document rels branch. Each one reads its entry with the same kMaxPartBytes limit into new Parts fields.

The parsing and partName resolution move into a shared relationships header. Both notes parts live under word/, so their targets resolve the same way the body's do. If a notes rels part is missing, its string stays empty, and that should probably parse to an empty set. A test should build a docx with an image and a hyperlink in a footnote whose rId collides with a different body relationship. It should then check that the footnote gets its own picture and URL, and the same for endnotes.